At startup, a UI-state settings file that QSettings cannot parse is supposed to be moved aside under a dated name. Today the decision can be wrong. A format error in the organization-wide or system-wide settings files read alongside it can get a perfectly good user file set aside. A broken user file may also go unnoticed, because sections are only parsed when asked for or what was read was already shared. Only the user's own file should decide whether it is set aside.

Right now setAsideUnreadable turns fallbacks off on the settings object it is handed, calls allKeys() so every section gets parsed, turns fallbacks back on and then checks status() for FormatError. The trouble is that this status belongs to the settings object as a whole. It also reflects errors from the organization's and the system's files that the object read earlier, and switching fallbacks off afterwards does not clear that. A second QSettings built on the same path would not help either. It would share what the process has already read of that file rather than parse it fresh.

So I want to judge the file's bytes apart from everything else. I read the file, write the contents to a temporary copy with an .ini suffix, open a fresh QSettings on the copy with the same format, and force every section to be parsed with allKeys(). Then I report whether that object's status is FormatError. A fresh path means no shared state and no fallback files that matter for the answer. If the file cannot be opened, or the copy cannot be fully written and flushed, I say there is no format error and leave the file in place. Setting a file aside on a guess is worse than leaving it. The naming and move logic after the check keeps using settings.fileName().

The tests need a case where only the organization's or the system's file is broken and the user's file is good, and that file must stay where it is. The existing rows for junk in and around sections must still lead to the file being set aside. There is also a new row where the dated name is already taken by a link to nowhere. It expects the "-2" name to be used, so the name search probably has to treat a dangling link as taken. That needs a look.